Video capture under a quality-oriented profile (e.g. `--profile party`) needs two encoding passes. When that encode fails, for instance with a preset ffmpeg rejects, the run must still end with the encoder-failure exit code. The error must say which pass failed. No intermediate files may be left beside the requested film.

The failure table in VideoCapture.FailuresEndWithTheirCodeAndLeaveNoFile already expects `--preset sideways` to fail with code 6 and an "ffmpeg:" message. It also expects that neither the film nor its ".part" file survives. A two-pass encode under `--profile party` probably works differently. It likely writes the captured frames to an intermediate file first, then runs ffmpeg once to gather statistics and again to produce the output. That creates more places to fail and more leftovers. I expect those intermediates to be named after the ".part" path: a ".part-frames.mkv" frame dump and ffmpeg's ".part-pass-0.log" statistics file.

I plan to make the error name the failing pass, e.g. "pass 1". That way a user can tell whether the analysis pass or the final pass broke. I also need the cleanup path to remove every intermediate on any failure, not only the ".part" file. The test should pin three things for the party profile with a bad preset. It should exit with code 6 and mention "pass 1". Across all cases in the table, the film, the ".part" file, the frame dump and the pass log must all be gone afterwards.